The arch (Gewölbe, M3) input page, its sketch, the printout and the messages name the same inputs by different letters. The printout shows internal field names such as lw, la, pd, pe. Users cannot match a printed row or an error to the field on the page. One symbol per input is wanted across every norm.

At present the M3 printout uses the entry's own member letters. Examples are "pd" and "pe" in the characteristic load rows and "Putz" in the wall-load formula. The page grids show other symbols, and the plausibility message for the span says only "lichte Weite" with no symbol. Nothing ties these places together, so they drift apart. I want a single table of arch symbols, each with its key, page grid, row, column, shown symbol and printed label. The engine, the sketch, the captions and the page all read from it, so nothing has to be listed twice.

This test pins down the page side. For norms 9, 10, 15 and 36 it hands over an M3 position with one empty arch entry and picks the Woel tab. For each table entry it checks that the cell at the given row and column of m_Grid02, m_Grid03 or m_Grid04 shows that symbol. The grid number picks the grid, and anything that is neither 2 nor 3 goes to m_Grid04. The engine test and the plausibility test cover the printout and the message side.